Reading a large file of puzzles through the stream is slower than it should be. The first block of text is read by the reader twice: once to find out what format it is in, then again when it is taken as a piece. Counting the lines each piece spans also steps through it one byte at a time. Large files of plain one-per-line puzzles should load faster, with exactly the same puzzles, line numbers, errors and CSV column as today.

In PuzzleStream::next, when the stream first decides what it has, it calls reader.read(piece, format) to see whether the text reads as a whole or as lines. When that settles the format, it calls take(complete, format, reader). That rebuilds piece from lastPuzzle plus the buffer and reads it again with line 1, field and separator. At this point nothing comes before the piece to repeat and no column is known yet, so the second reading gives the same result as the first, and the whole first block is parsed twice. I split take into two parts. drop sets pieceLine and advances line and start past the bytes. keepField records the CSV field and separator from the first successful reading. take keeps its old behaviour by calling both, and next can reuse the result it already has, with repeated set to 0 before drop so pieceLine comes out right. The blank case still goes through take, because no reading was done there. In drop I count newlines with memchr, jumping from one line end to the next, instead of std::count over every byte. I need to add <cstring> for it.

The risk is a quiet change in results, so tests should pin them down. Plain lines mixed with short, long, commented, indented, CSV-like and bad-character lines should give the same puzzles and the same line errors at the same line numbers. This matters especially well past the first block of a large file, where the stream works piece by piece. The CSV column found in the first block should still hold for later pieces.